Drawing text on a Canvas is slow and loosely defined. Each glyph pixel goes through its own per-pixel blend call. The header also never says how text is laid out, or whether text that overflows its rectangle is cut off. A glyph should be blended onto the canvas as one block of coverage values, and the DrawText contract should say plainly that only the clip limits text.

Right now the Canvas header offers BlendPixel, which mixes a color into one pixel at a coverage from 0 to 255. DrawText is documented only as drawing Windows-1252 text with the TextFormat.h flags and leaving the background alone. A text path built on that probably calls BlendPixel once per glyph pixel, and that repeats the clip and damage bookkeeping for every pixel. So I'm adding BlendCoverage. It takes a packed block of width by height coverage bytes, rows top to bottom with no padding, placed with its top-left corner at `dest`. That lets the clip be intersected once per glyph. I'm keeping BlendPixel and not widening it, because it is still useful for single pixels.

In the implementation I need to handle blocks that lie partly or wholly outside the clip, zero width or height, and zero-coverage bytes that should leave pixels untouched. Damage should probably cover only the clipped area. I'm also fixing the DrawText comment. It now points to TextLayout.h for layout and says that text running past `rect` is still drawn, limited only by the clip. The header uses uint8_t and int32_t, so I'm including <cstdint> directly. The access specifiers get reindented too. A test should check that BlendCoverage gives the same result as BlendPixel applied per pixel, including at the clip edges.